The printed PDF report of the municipal summary has no section on the study's water balance. A study with a water balance should get a balance chapter in its report, after the planning-horizon chapter. It should cover the horizon too when scenarios exist, so the printed document matches what the study contains.

Today reportHtml builds the study's notes, each sector's inputs, the monthly results and the annual figures. It then appends HorizonReportChapter::html for the scenarios in `runs`, and nothing more. The header documents only those pieces. I want a balance chapter, in its own BalanceReportChapter.h, placed after the horizon chapter. Its figures come from the summary and, over the horizon, from `runs`. Probably the chapter has charts as well. Those figures should be computed once and shared by the HTML and the drawn charts, not recomputed in each place. So the implementation computes the balance, and the per-scenario balances through balance::horizonBalance, only when study.balance is set. It then hands them to an internal reportHtml overload. printPages now takes the list of chapter charts instead of `runs`.

The public signature stays as it is. The header only needs its comments updated: the report's description gains the balance chapter, and reportHtml's doc says the balance is computed from the summary and over the horizon from `runs`. A test should check that a study without a balance gives the same HTML as before. It should also check that a study with a balance but no runs still gets a chapter computed from the summary.